The truncated-JPEG test case carries a complete small picture inside a comment segment placed before the real image. That guards against a reader that scans for markers naively, but not against one that walks segments and gets a segment's length wrong. A length misstep could still land on the right image by luck. The test should catch that kind of mistake too.

Today readsPhotos_data writes "cut.jpg" as the first half of an encoded wide JPEG. Right after the SOI marker it inserts one COM segment (FF FE plus a two-byte big-endian length of content size plus 2) that holds a whole 36×24 thumbnail with its own end marker. A reader that hunts for FF D9 or a later FF D8 byte by byte falls into the thumbnail and so fails the test. A reader that steps through segments by their declared length, but miscounts that length, is probably not caught. It starts at the real segment boundary, and an off-by-something step from there may still land somewhere harmless.

I want a first comment segment ahead of the thumbnail's segment. Its filler is 256 bytes of 0xF0, which contain no marker byte. An overshoot past this first segment's length lands inside the thumbnail's segment, and from there the reader would decode the small picture instead of the cut one. The 256 length also makes the high length byte non-zero, so using only the low byte would misstep too. I will factor the segment building into a small comment lambda so both segments share one length computation.

The expectation for cut.jpg stays the same: the wide picture with a grey lower half. No other test file needs changing.